Loading a packet file currently reads the whole file into memory before decoding it, so while loading, the process holds both the raw bytes and the dictionary tree built from them. For large packet files this roughly doubles peak memory and makes running out of memory during loading more likely. Loading should read the file only as the decoder needs it, without keeping a full copy of it. The existing behaviour for missing names, non-regular files, read errors and out-of-memory reports should stay the same. A file that changes size while it is being loaded should be refused.

Today `LoadPacketFile` calls `ReadWholeFile`, which opens the path, checks with `fstat` that it is a regular file, and then reads everything into a `std::string`. The buffer starts at the reported size plus one byte and grows in 4096-byte steps if the file turns out longer. The descriptor is closed, and the complete string goes to `DecodePacket`. The file size is treated only as a hint, so a file that grows during the read is simply read to its new end. The cost is that the decoder's whole input stays alive until decoding finishes, next to the tree it produces.

I want the decoder to pull bytes from the file on demand. I will give it a byte-source abstraction and pass a file-backed implementation. That implementation owns the descriptor, reports the size taken from `fstat` at open time, and serves `ReadAt(offset, out, size)` with `pread`. It retries on `EINTR`, raises through `RaiseRead` with the path on any other error, and stops early at end of file, returning how many bytes it filled. Using `pread` and not a sequential `read` keeps the source position-independent, so the decoder can seek wherever the format needs it. Memory-mapping would also avoid the copy, but a mapped file that shrinks underneath can fault the process, and it behaves poorly on some filesystems. Plain reads keep error handling in the existing errno-based paths.

Because the size is now fixed at open, a short read is the signal that the file shrank. Growth shows up as bytes past the recorded size that the decoder never asks for. I am documenting that such files are refused. That refusal has to be enforced where the decoder consumes the source: it should treat a short `ReadAt` as an error, and probably check that the packet ends exactly at `Size()`. `DecodePacket` and its helpers need a look so they take the source rather than a string, and so short reads do not pass silently.

Ownership needs care. Every early exit in the open helper closes the descriptor itself: a failed `fstat`, a non-regular file, and a `bad_alloc` from `make_unique`, which is caught, closes, and rethrows. After that the object's destructor closes it, and holding it in a `unique_ptr` inside `LoadPacketFile` covers exceptions thrown from decoding. The source stores the path by reference for error messages. That is fine here because the caller's `path` outlives the source, but the source must not escape that scope. The existing `bad_alloc` translation to `kOutOfMemory` in `LoadPacketFile` still wraps both opening and decoding.

Alongside this, dictionary keys move from `std::shared_ptr<const Text>` to a `SharedText` type in `SetValue`, `AddNew` and `AppendUnique`. The decoder probably produces keys through that type, so its call sites need to follow.

Tests should cover several cases. Round-trip files of several sizes, including empty, should load correctly. An empty path should give `kInvalidCall`, and a missing file or a name with a lone surrogate the read error. A directory or device should give `kPermissionDenied`. A truncated packet should be rejected. Another test should simulate a file whose length changes after opening, for example through a source stub that returns fewer bytes than `Size()`, and confirm it is refused. Finally, descriptors should not leak on any of these failure paths.